The purge tests check the retention boundary and the far-past cutoff in one scenario, and the actual deletion in another. An order dated exactly at the cutoff is never checked next to orders that really do go, and the far-past check never meets an order stamped at time zero. I want one scenario that checks all of it together. A huge retention window must purge and write nothing, even with a zero-dated order present. A normal purge must remove only orders strictly older than the cutoff, keep the one exactly at it, and leave the database file untouched.

Right now `NothingBeforeTheCutoffWritesAndDeletesNothing` adds Q-1 at exactly `kNow - 7 * kDay` and Q-2 at `kNow`. It checks that `purge(7, …)` returns 0, writes no log and leaves Q-1's folder alone. It then calls `purge(30000, …)` to make sure the cutoff does not wrap. A separate test, `OldOrdersGoWithTheirFoldersAndAreLogged`, covers the real deletion. It uses Q-1 one second past the boundary, Q-2 six days old and Q-3 at timestamp 0.

The weak spot is the 30000-day case. It only ever runs against recent orders. If the cutoff computation clamps to zero or saturates near the epoch, the orders there are not near the bottom, so nothing exposes it. The zero-dated Q-3 lives in the other test, where the window is only seven days. Putting the far-past call in the same fixture as Q-3 means a cutoff that lands above 0 would delete Q-3 and fail the test.

So I fold the two tests into one, `OrdersBeforeTheCutoffGoWithTheirFoldersAndAreLogged`. I add a Q-4 stamped exactly at `kNow - 7 * kDay` with its own folder. First I call `purge(30000, …)` and expect 0, with no log file created. Then `purge(7, …)` must return 2, and the log must list exactly Q-1 and Q-3. Those two folders must be gone, while Q-2's and Q-4's nested `x.tmp` files survive. `book.size()` must end at 2 instead of 1. The OE.DB snapshot is still taken after the adds, so comparing it at the end now also covers the no-op purge: neither call may rewrite the database.

The edge cases pinned down are the inclusive boundary (an order exactly at the cutoff stays), timestamp zero under a cutoff that falls before 1970, and the rule that a purge which removes nothing writes nothing. Running the no-op purge first also shows it leaves no state behind that changes the later real purge. I don't expect other files to need changes for this, though the purge implementation probably deserves a look to confirm its comparison is strictly "before".